When a control near the bottom of the main window raises a message bar, such as "Paste Build" at the end of the page with a non-build on the clipboard, the bar takes its strip of the content. The button then slides out of sight under the narrowed view. The control that raised the bar, whether by click or by keys, should stay wholly in view while the bar shows.

Today the host takes a strip from the bottom of the window's content and keeps it while a bar shows. The scroll area's viewport shrinks, but its scroll position does not follow. A focused control at the end of the page ends up below the visible part. That control has the focus, whether it was clicked or pressed with Space, so the focus widget identifies the raiser. In show() I record window_->focusWidget() when the bar appears. I skip it for dialogs, because they grow below and never squeeze their content. I also skip it when the focus is inside a bar, or when the control is already scrolled out of view, since a control the user cannot see should not pull the page.

I then put a filter on the viewports of every scroll area that encloses the raiser. On their resize I queue a call to FocusRing::bringIntoView, deferred so that the scroll range has already updated. hideCurrent clears the raiser. The header needs the new members and declarations, plus an updated comment. A test should click, and also press Space on, "Paste Build" at the page's end at common laptop sizes, then check that the button stays fully shown and is not covered by the bar.